On the score sheet, the captions in the tiebreakers frame are too wide for their controls at the form's font. The two column labels and the two choice drop-downs per side are cut off, so users cannot read what each tiebreaker column means or what they picked. Every caption should show in full while the frame's outer right edge stays where it is.

In frmScoreSheet::layOut the overtime frame fraPeriod[3] starts at 9480 and is 2400 wide, ending at 11880. The tiebreaker frame fraPeriod[4] starts at 12000 and is 3570 wide, ending at 15570. Inside it, Label3 and Label4 and the choice controls (comChoiceHome and comChoiceOpp at indices 2 and 3) are only 720 wide, which is probably too narrow for their text. The frame's right edge already sits at 15570, and nothing else on the row gives up room, so I take 120 from the overtime frame. Its score boxes txtHome[3] and txtOpp[3] drop from 2100 to 1980, which keeps the same 150 margin on each side. I then start the tiebreaker frame 120 earlier, at 11880, and widen it to 3690. The gap between the two frames stays 120 and the right edge stays at 15570.

Inside the tiebreaker frame I widen the labels and choices to 840. I shift Label4 and choice[3] to 1900 and move box[4] and box[5] along, trimming each to 900 and 840. The last box still ends 90 short of the frame edge, as it does now. Labels stay lined up over their drop-downs at 100 and 1900, and the home and opponent rows (tops 720 and 1440) share the same loop. A test should build each form at its real font and check that every label, button, frame title, check or option box, and probably combo box gets at least the room its caption needs. That test would cover this frame along with the rest.